Dialogs that list every group currently open each group through the group cursor and walk its members one by one. That means one round trip per group and one per member, and each member's entry is copied just to learn its id. With thousands of groups this is slow. The store should be able to give every group's record, stamp and member ids, each with its read result, in a single pass. A caller should also be able to learn up front how much room that answer needs.

Today a caller such as listGroups opens each group with a GroupReader, reads its record and stamp, and then calls readMember until TL_ERR_GENERAL or until the record's memberCount is used up. It keeps a set of ids to catch repeats. Each readMember copies a whole EntrySummary even though only the entry id and the result matter. I want a single C entry point next to TL_openGroup and TL_readGroupData. It should fill caller-owned arrays: one row per group slot in use, from 1 to 5000 in slot order, plus flat member id and member result arrays that each row indexes by firstMember and memberTotal. Flat arrays keep the interface plain C and avoid a nested allocation for every group.

The contract must match what the cursor gives exactly. A member reports 0 or -4 depending on whether its summary can be read. An id above 9999 ends that group's list, just as it ends the cursor walk, and it is listed with the id the cursor hands out, which is 0 for the 0xFFFF empty mark. A row whose record cannot be read gets -1 and nothing else in it is filled. The call returns -1 when no store is open, when a pointer is NULL, or when a capacity is too small. Even then it still reports the rows and members it needs, so a caller can ask once to size the arrays and then ask again. A test should write groups that are plain, hold a deleted entry, name a deleted entry, repeat a member, or are large, and check that each group read from the table equals the group read through the cursor.